Fine placement runs a full distance transform of the whole raster each time it needs fresh distances, even when only a few lines were added since the last one. I want to renew distances only in the region near the new lines, which means the distance field has to handle a smaller raster than the one it was built for. Once that exists, the approximate "near" shortcut, which makes results inexact and the contract harder to reason about, is no longer worth keeping.

Right now DistanceField::SquaredDistances always covers m_width x m_height. It returns early if values holds fewer than that many pixels. It also takes a `near` argument: any row whose column distances all stay within `near` skips the parabola envelope and keeps the column-only value, which can overstate the true distance. For a local update I need to transform a window cut out around the new lines. That window is packed at the start of a buffer and is smaller than the field. So I am adding an overload that takes width and height. It rejects sizes that are nonpositive or larger than the field, uses the given width as the row stride, and derives `far` from the given sizes. The old call keeps working by forwarding to the new one with the field's own size.

The scratch buffers are sized for the full raster, so any smaller window fits without reallocating. I am dropping `near` because a window transform has to give exact values. Its row shortcut also complicates both the header contract and the test. In the test, one 40x40 field is now reused for random smaller rasters, and every value must match brute force exactly, including rasters with no features, which stay infinite. The caller in fine placement also needs checking, since it passes through here.